The command-bar rebuild test checks for duplicate menus by counting every direct QMenu child of the menu bar and expecting 9. Any other QMenu under the menu bar breaks that count. The test should count only the program's own top-level menus.

After the rebuild, the test flushes deferred deletes with QCoreApplication::sendPostedEvents. It then asks the menu bar for all direct QMenu children and expects exactly 9. That counts every QMenu parented to the menu bar, not only the ones the command-bar builder creates. Probably a QMenu from Qt or from other parts of the program, such as the ongoing locale work, can also sit there. When one does, the count goes up and the test fails even though the rebuild produced no duplicates. I could raise the expected number, but that ties the test to how Qt and the platform behave, which is brittle.

Instead I keep the direct-children search and count only menus whose objectName starts with "menu". This relies on the builder naming each of its top-level menus with that prefix. I still need to check that all nine are named that way and that no unrelated menu shares the prefix. The deferred-delete flush stays, so menus that are about to be deleted are not counted. The test should still catch a rebuild that leaves behind a second copy of any named menu.